When the receipt window opens, the search reads the whole drug catalogue ahead in one go. On a large catalogue this holds the event loop for as long as the read takes. I want that read spread over short slices so the window stays responsive. Other workstations may edit the shared file between slices. The search must still list exactly what a plain query over the file would list at the time it is used. That includes rows renamed, re-categorised or deleted on either side of the point reached, and rows added before the start or after the end.

Today `ReceiptSearch::readAhead` opens the main file and calls `kept_->current(db, mainPath)`, which reads everything in one pass. Underneath, `Catalogue::searchRows` opens one read transaction. It walks every row `ORDER BY rowid` and then takes the name order from the `商品_名称序` index, falling back to an explicit ordering when that index is missing. The single transaction is what keeps rows and order consistent. It is also why the read cannot yield: it is one long, indivisible job.

To make it yield, I split the rowid walk into bounded steps. One step is "rows with rowid above the last one seen, up to a limit". The name order becomes its own step at the end. The kept state gains a way to be read in parts against a read-only connection, with a predicate saying whether there is time for more. `readAhead` then keeps that connection open across calls, stops when the predicate runs out, and reports whether it finished. Keeping one transaction open across event-loop turns would avoid reconciling edits made between parts. I reject it because it would pin an old snapshot for the whole read and block writers on a shared file. Instead the parts run in separate transactions, and the kept state probably has to notice edits made in between, through the catalogue's change tracking, and fold them in before it is treated as current.

The edge cases sit on either side of the cursor. A row already read may be renamed, moved to another category or deleted. A row not yet read may change the same ways. A new row lands after the current end. A row inserted with a negative rowid lands before where the walk started, so the rowid cursor alone would never see it. The final name order is taken after all rows are in, so it must agree with rows that changed mid-read.

The test pins this down at the smallest granularity. I fill 5000 rows in one transaction. Names, categories and keys vary and include characters that matter to LIKE and to the pattern code, such as `%`, braces and `$`. Then I read with a predicate that always says stop, so each call runs one statement. Between calls I apply one edit of each kind: rename row 3 and row 4990, re-categorise 10 and 4000, delete 11 and 3500, insert `new`, and insert `low` at rowid -7.

The assertions check three things. Enough parts passed that every edit fell between two of them, and the loop is capped so it cannot run forever. A further call reports done without reading again. Finally, a `ReceiptSearch` built from the kept state gives results equal to the plain query via `expectAsPlain`. A companion test on the catalogue listing side, driven through the event loop, covers the same concern for `readCatalogueAhead`.